The directory enumerator's read-ahead is not tested where threads matter. One case is a walk that reaches a folder a background reader is still reading. It should wait for that read and not read the folder a second time, while other readers keep working. The other case is a nested enumeration of a package that stops early while a reader is still below it. Its teardown must neither hang nor disturb the outer walk. In both cases the walk should yield exactly the items a plain walk would. Without a test, the enumerator's changed handling of listings and teardown is unguarded.

The enumerator is being reworked in how it hands read-ahead listings back. It now gives each read-ahead frame's listing back to the read-ahead as the frame is finished, and again in the destructor for frames still open. A nested walk's destructor now calls dropBelow only when that walk has not finished. A finished nested walk has already taken everything below its root, so dropping would only cost the lock. On the read-ahead side, the walk now spins briefly before sleeping while it waits for a folder a reader is finishing. The existing tests in this file cover single-threaded behaviour, descriptor counts and bind-mount cycles. None of them forces a reader and the walk to meet on the same folder, or a nested walk to end while a read below it is blocked. I want both timings made deterministic.

To make them deterministic I use the fault filesystem. blockReadsOf holds reads of one path until openGate, and reads() records which reads have begun. I add a small readBegins helper. It polls reads() up to 1000 times, 5 ms apart, until the path appears. That lets the test know a reader is inside a folder before it moves on, without any fixed long sleep. The tree has a package folder "a/pkg" with three subfolders, plus "a/w.txt", a deeper chain "b/c/d/f.txt" and "e/g.txt". The willEnter callback marks "pkg" as Descent::whole and everything else as enter, so readers also read inside the package.

In the first scenario reads of "a" are blocked and there are two readers. After the first next(), I check that a read of "a" has begun. That read must come from a reader, because the walk has not descended yet. A helper thread waits until "b/c/d" is being read, which shows the other reader went on past the blocked one. It then sleeps 20 ms so the walk is probably past spinning and asleep, and opens the gate. The walk skips the package's descendants. It must yield all items in order, and "a" must appear exactly once in reads(). That second check catches a walk that gives up waiting and reads the folder itself.

The second scenario blocks "a/pkg/two". When the outer walk meets "pkg", it skips descendants and opens a nested enumerator on the package with readAheadWithin. It takes only the first item, "one", and confirms a reader has entered "two". The nested enumerator is destroyed while that reader is still held, and only afterwards is the gate opened. Its destructor must not wait on the blocked read, or the test deadlocks. It must leave the late read to end on its own and be dropped, so the outer walk never sees it.

Both scenarios expect the same list as a walk that reads every folder itself. The second also expects the nested walk to have produced only "one". That pins down that stopping early with unfinished frames gives listings back cleanly. It also pins down that the !finished_ branch still calls dropBelow.

The new includes are for std::find and std::count, the sleeps, and std::thread. The opener thread uses EXPECT_TRUE rather than ASSERT_TRUE, because a failed assertion would return from the thread before it opens the gate, leaving the walk waiting. It is joined before the checks, so the filesystem outlives it.